The test prompt double carries duplicated code: two out-of-line methods each walk the shown prompts and collect their text, differing only in whether questions are included, and its trivial constructor and destructor live in the source file. Tidy this into less code while keeping behaviour and public calls unchanged.

Right now ScriptedPrompts::Texts and ScriptedPrompts::Messages are two near-identical loops over shown_. The only difference is that Messages skips entries whose IsQuestion is set. The constructor and destructor are one-liners in the .cpp file that call SetPrompts(this) and SetPrompts(nullptr). I want one private helper, TextsOf(bool questions), with the filter "questions || !s.IsQuestion". Texts and Messages then become inline wrappers in the header that pass true and false. That keeps the public names that tests already use, including Saw, which goes through Texts. I'm not merging the two into one public call with a flag, because that would mean editing every test that calls them.

The constructor and destructor move inline into the header, keeping their install and restore behaviour. Ordering has to stay the same: shown_ is a deque appended in the order prompts appear, so both lists keep that order. A test should check that Texts() includes questions and Messages() leaves them out, in the same order.